Uninstalling can fail partway if the shell keeps one of the app's shortcuts open, for example while it reads the icon, because that shortcut then cannot be deleted. Users should never be left with a half-removed install. The uninstaller should fail with a clear message, exit with its failure code and put every file, shortcut and registry entry back as it was. A later uninstall, once the shortcut is free, should remove everything. I want an end-to-end test that holds this behaviour in place. The "what a user would see" snapshot used by the upgrade tests should also be available to the other install tests.

Today UpgradeTest keeps its own helpers. InstallState holds files and their bytes, the entry's version and location, and each shortcut mapped to its target. State builds that snapshot from the install folder and the entry's root. Links lists the five shortcuts the sample creates in a scope, and Version2 builds the changed sample. Nothing outside this fixture can use them, yet checking that a failed operation left the install untouched is a need the wider install tests probably share. So I am moving all four into the shared header, InstallState just before PackageInstallTest and the other three into it, and the map include goes with them. Copying them into each fixture would let the copies drift apart.

The shared State also covers a case the current one does not: an install with no entry. When there is an entry, it reads the version and location and lists the shortcuts of that entry's scope, whether or not each one exists, which is what the upgrade tests rely on now. Without an entry, it looks at both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE and records only the shortcuts that actually exist. Leftover shortcuts after a broken uninstall still show up that way, while absent ones do not pad the comparison. For the tests in this file an entry is always present, so their comparisons should mean the same as before.

The snapshot API has changed shape. SnapshotKey now takes an output pointer and returns whether it worked, in line with KeepForUndo and NoteKey now reporting failure, so the test that rekeys the entry by folder name has to assert that call. Before, it trusted a returned snapshot that might never have been read.

The new behaviour to cover is a shortcut the uninstaller cannot delete. I will reproduce it by opening Links(root)[0], the desktop shortcut, with CreateFileW, GENERIC_READ and a share mode of FILE_SHARE_READ only. Without FILE_SHARE_DELETE, any attempt to delete or rename the file fails while the handle is open, which is close to what the shell does. Opening any file under the install folder would test something else, since the window test before it already covers a file in use. The shortcuts sit outside the folder and are handled by a different part of the uninstall.

The test should show that the silent uninstall returns 2 while the handle is held. After closing the handle, State(folder_) must equal the snapshot taken right after install: every file, the version, the location and every shortcut target back in place. That catches an uninstaller that deletes the folder first and only then trips over the shortcut. It then has to show the failure is not sticky. A second silent run must return 0, the folder must go (WaitGone, because removing the folder may finish after the process exits) and the held shortcut must no longer exist. A rollback that left the entry or the journal in a bad state would fail there.

One thing needs a look. If the uninstaller moves its own executable or journal before it starts, the restore still has to bring back uninst.exe so the second run can start, and the State comparison covers that because uninst.exe is among the listed files. I will not pin the exact message text, only the exit code and the restored state.